The DSGVO data export for a member does not yet tell a former member what happened after their data was erased. Once someone has been anonymised, their export should say when the erasure happened and list, in German, which data the club still keeps and why: membership record, fees and payments, cashbook bookings, attendance and votes, their former messages and comments, and the fingerprint used to recognise them on import. Without this list the export does not give them that information.

Today export_member_data_dsgvo collects the member's records into a Doc, adding things like message reads by member_id. It then stamps export_date and export_type. Nothing in it reflects an erasure. With the new erased_at column on club_members, which the migration also fills in for members erased earlier, I can ask whether this member was erased. I will use db.query_opt_text on erased_at by id. That returns nothing for a missing row and probably nothing for a NULL value too, though I still need to check how it handles NULL. For an erased member I add an "erasure" object holding erased_at and a fixed array of German sentences. The sentences name each category that remains and the reason it is kept.

I put the list in the export code itself and do not store it anywhere, because it describes what the erasure code retains, not data about the person. Its wording has to match what that code actually does. That means fee notes and payment purposes are removed, cashbook texts and receipt names are neutralised, RSVP comments are dropped, and comments stay only as placeholders with "gelöschtes Mitglied" as the author. The salted SHA-256 fingerprint in erased_people is listed as well, with the note that it cannot be turned back into the name. A test should check two things. A non-erased member's export has no "erasure" key, and an erased member's export carries the erased_at timestamp and a non-empty remaining list.